The virtual DX7's sound keeps its own copy of the instrument: the 32 internal voices, the edit buffer and the selected program. It also parses the same MIDI bytes a second time to keep that copy current. Two readers of the same messages can drift apart, and the sound setup has to seed the copy by hand from a bulk dump, the operator switches and the edit buffer. The instrument should be the single model. The sound should only play what the instrument took and report the voice it last sent to the engine. The tests should check the sound through the instrument.

Today Dx7Sound::receive reads raw MIDI and keeps internal_, edit_ and switches_. SoundWiring seeds it from dx7.bulkDump(), a synthesised operator-switch ParameterChange and setEditBuffer. It then forwards every accepted byte sequence through setAcceptedSink. That is a second MIDI parser beside the virtual DX7. Two models of the same memory can disagree, for example over what counts as refused or how a program change lands. The fix is to have the instrument emit events and have the sound turn each event into a SynthCommand. The sound then keeps only voice() and operatorSwitches(), the last things the engine was told. I could have kept the sound's memory and synced it more carefully, but that keeps the duplication the redesign is meant to end.

This integration test has been asserting sound.sound().internalVoice(p) and editBuffer(), and those accessors go away. First, the sound's voice() equals the instrument's edit buffer at start, because the wiring's resendVoice plays dx7.editParams(). The memory can then only be observed by playing it. For each slot I send a program change 0xC0 p to the dx7 and expect voice() to become that internal voice. The dump-plus-parameter-change check becomes voice() equal to the edited voice.

The memory-protect case needs care. The "before" value has to come from the instrument's own internal voice 0, taken before the refused bank. After the refusal I select program 0 and expect voice() to still match it. That proves the refused bulk never reached the memory. The unit tests change the same way: their fixture goes through a VirtualDx7 with an event sink, and expectRefused reads the dx7's edit params.